In ShellThumbnails, the atomic flag that lets the frame loop keep running is called `drawing_`. That reads like "a drawing is in progress", but what it really means is "the loop may continue". The name should state that meaning, so that readers of the destructor and of `draw` do not misread when the flag is cleared.

Today `drawing_` is a `std::atomic<bool>` that starts true. The comment on its declaration says "false: the frame loop stops". In `draw`, both `hooks.beforeFrame` and `hooks.step` return its loaded value. The destructor sets it to false, after `stopping_` is set under the mutex and before `wake_.notify_all()` and `worker_.join()`. So the flag never records whether a draw is under way. It is only a permission that the destructor withdraws. A reader could easily think it should be set true on entering `draw` and false on leaving, and that belief invites wrong edits.

I am renaming it to `keepDrawing_`, which matches how the hooks use it: they return it to mean "continue". I prefer this to inverting it into something like `cancel_`. Inverting would mean negating it in both hooks and flipping the initial value, which adds room for mistakes in a change that is meant to be a rename only. The behavior, the initial value and the comment stay the same. The declaration in the header changes together with the destructor and the two hooks. A plain rename needs no new test. Any existing test that destroys the object during a draw should still finish promptly.